Tests that need an X server, Xvfb, root, a session bus or a tray host call GTEST_SKIP directly when the requirement is missing. Each test reports this its own way, so an unmet need cannot be handled the same way everywhere. Such tests should report unmet environment needs through one shared way, keeping the reason text.

Right now this X11 pointer fixture's SetUp skips with GTEST_SKIP and the message "Xvfb cannot be started" when xvfb_.Display() comes back empty. The same pattern is repeated in the KDE pointer, Xkb, Sway, instance client, runtime folder, ini file, e2e, Qt tray and Win32 tray tests. Each one writes its own skip statement, so there is no single place that decides what an unmet environment need does. I want one helper macro, QV_NEEDS, in support/needs.h that takes the reason. Every such check then goes through it, and its behaviour can change in one spot later.

In this file the change is small. I include the header and swap the skip for QV_NEEDS, keeping the same reason text. The early return in SetUp has to hold: client_.emplace must not run without a display. So the macro probably has to expand to something that returns from the calling function, the way GTEST_SKIP does, and not to a plain function call. Other files pass std::string reasons, such as std::string(tool) + " missing", so the macro should take a string expression and not only a string literal. In the Qt tray tests the reason changes to test::desktopMissing, which still needs checking in the shared Qt desktop fixture. A simple check is that this test is still skipped with its reason when Xvfb is absent.